Raw video files whose names do not settle their frame size, format and rate are simply refused with "cannot tell the frame size". The viewer should let the user describe such a file and open it, and the thumbnailer should reuse those answers. Declining should not pop up an error box.

Today Prepare takes only the path, the room callback and the output, and it calls OpenSource(path). For a raw file, that ends in RawFrameSource::OpenByName. There the guess is taken from the name and the file's size alone, so an unsettled guess always becomes a rejection. The cause is that nothing about how to settle the geometry reaches that far down. I'll give Prepare a trailing RawSettling parameter, defaulted to empty so existing callers keep today's refusal, and pass it to OpenSource. A settling may carry given values (from --size, --format, --rate), a remember flag and an ask callback.

The edge case is a user declining the question. That comes back as an empty rejection text, so the doc comment must say so. LoadAnimation has to skip MsgBox when the text is empty but still return -1. The window supplies the settling through RawSettlingFor, while the thumbnail reader passes remember without ask so it never prompts. Tests should pin down three things: an empty rejection on decline, no message box, and a remembered answer opening without a prompt.